The VDCP test client can't send New Copy, which makes a sub-clip from a range of an existing clip. It also can't send Record Init With Data, which sets a recording's starting timecode. So neither server handler can be exercised from the command line. Add both as `newcopy` and `recinitdata` steps.

The client class wraps each VDCP command in a method. Record Init takes an ID and a wire-order duration plus the `variable` flag. There is nothing for New Copy (20 1F) or Record Init With Data (20 2C), though the server side is gaining handlers for both. The script parser and its step runner need something to call, so I'll declare `NewCopy(from, to, som, dur, variable)` and `RecordInitWithData(id, start, dur, variable)`. Both follow the existing Record Init shape: timecodes as wire-order byte vectors, and the variable-length-ID flag passed through.

The argument order should match the wire. For Record Init With Data that means ID, then the start timecode, then the duration, which is how the server's PrepareRecording reads it, like Cue With Data. New Copy's body probably carries two IDs and then the marks. I still need to check the exact byte layout against the spec when I write the definition.

Tests should check the encoded bytes, especially the field order and the ID encoding in both the fixed and variable cases. They should also confirm the server rejects a frame too short to hold both timecodes.